Gzip files are recovered when whole, but when a gz file is fragmented into pieces the piece-level recovery does not handle it the way png, jpg, zip and pdf with xref streams are handled. Fragmented gzip data should be reassembled too, and the pieces test suite should cover gz so this stays working.

Right now `pieces_test` is instantiated for png, jpg, zip and pdf_xref_stream. `first_piece_test` already covers those plus gz and plain pdf, so gz headers are found but a gz file split into pieces is not exercised. That fits gzip not taking part in piece reassembly today. I want gz to go through the same parameterized `pieces_test` cases as the other formats, which probably check that a file split into pieces gets joined back up correctly.

Most of the work is elsewhere. The gzip recognizer probably needs to report when its stream breaks off and accept candidate continuations by checking that decompression carries on cleanly across the join. The test side is only adding "gz" to the `pieces_test` value list. That probably also needs a gz sample fixture that the suite can cut into pieces, so I still need to check how the existing fixtures are named and loaded. Plain pdf stays out of `pieces_test`, since this work does not touch it.